When the application is asked to end while a backend seed fetch is still waiting, for example right after it has stored its data, it does not always end cleanly with exit code 0. Ending at any point during startup, even with several instances running at once, should give a normal exit with code 0.

Right now fetchActiveEndpointsFromSeed makes a plain QNetworkAccessManager with new, and its only cleanup is a scope guard that calls deleteLater when the coroutine finishes. If the application ends while the fetch is still suspended, the coroutine never finishes. The manager and its host lookup and connections then outlive the application object and are torn down in an unclear order, or never. It also skips the outgoing routing that the shared manager gets. The shared ApplicationNetworkManager already tracks its managers and deletes them in a post routine. So I am moving its creation steps into newApplicationNetworkManager, which applies OutgoingHttpRouting, registers the manager and returns it, and the seed fetch will take its manager from there.

That creates a second owner. The post routine can delete the manager before the suspended coroutine's guard runs, so I hold the manager in a QPointer and call deleteLater only if it is still alive. The comment needs to say that a waiting fetch loses its manager at application end. ApplicationNetworkManager::get should call the same helper, so both paths stay the same. The test should start several instances at once so that each runs short of processor time, with seeds named by host on a closed port. It should terminate each one as soon as shared_preferences.json appears and require a normal exit with code 0, repeated over a few rounds.